The live-graph end-to-end test, LiveGraphsOfTheLoopbackTraffic, takes a screenshot that does not look like a realistic session. The graphs show spikes where some agent refreshes are read twice. The wave of loopback traffic changes faster than the polls can follow. The latency sensor shows "no reply" because the loopback answers a ping almost instantly. The screenshot should show smooth traces that follow the traffic wave, and a latency reading like one a real router would give. This matters because the image doubles as documentation, and misleading artefacts there make the program look broken.

Today the test polls every 4 s, on the belief that the agent refreshes its interface table at most every 3 s. In fact snmpd refreshes the table by itself every 3 s. A 4 s poll period is not in step with that. Some poll intervals therefore span one refresh and others span two, and the rate drawn jumps, which shows as spikes. The right fix is to make the poll period a multiple of 3 s. I pick 6 s, not 3 s, so that each poll always sees fresh counters with some margin.

A 6 s period slows the graph down. The traffic wave, 650 000 plus 450 000 times sin(0.6 t), would swing through a full cycle in about ten seconds. That is under two polls, so the result would be aliasing rather than a wave. I slow the angular rate to 0.12 and stretch the traffic to 80 s. With the slower polls I also raise GraphPixels from 6 to 8 for both sensors, and the wait before the screenshot grows from 46 s to 68 s. The comment keeps saying "eleven polls of history", which I should check against the new timing.

For latency, a loopback ping returns in microseconds, and the sensor treats that as no reply. I could special-case this in the sensor, but that would change product behaviour just for a test. Instead I add a netem delay on lo, since the test runs in its own network namespace. I do this through a small RAII object, LoopbackDelay, which runs tc qdisc add and removes the qdisc only if adding it succeeded. If tc is missing or not permitted, the test still runs and only the latency reading suffers. The delay is created after the traffic starts but before the launch. A 12 ms delay also makes the ping a plausible router round trip.

The logged-rate test in the sibling file shares the same 3 s refresh assumption. It should move to a multiple of 3 s as well. Its octet reading also has to come from /proc/net/dev, because sysfs reflects the namespace it was mounted in. What the live test must pin down is that the download traces cover many rows, not a flat line.